The row kernel handles transcendental helpers (exp, log, sin, cos, tan, sigmoid, tanh) with its own private per-element switch, and it calls the activation routines directly. Other evaluation paths probably have their own way of doing this. The kernel should use the project's shared helper-evaluation routine, so that compiled rows produce the same helper results as every other path and the dispatch lives in one place.

Right now RowKernel::Run runs the x87 code for each piece. If the piece has a helper (piece.helper >= 0), it calls a local ApplyHelperBlock, which loops over the values and passes each one to ApplyHelper. ApplyHelper switches on kExp, kLog, kSin, kCos, kTan and kSigmoid and sends those to the Compute* functions from compile/activation.h. Any other index falls into the default branch and is computed as tanh. That makes a second, file-local dispatch table beside whatever the rest of the compiler uses. It can drift from the shared one, and an out-of-range index silently turns into tanh. I'll delete both local functions and include compile/exact_math.h instead. That header probably declares a shared ApplyHelperBlock that takes a HelperIndex, a source pointer, a destination pointer and a count.

I'm not wrapping the shared routine in a new local switch, because the point is to have one implementation. The shared block takes separate input and output pointers, so I pass values as both and evaluate in place. I need to confirm that exact_math allows aliasing. piece.helper is an int, so I cast it to HelperIndex only after the >= 0 check. I also need to confirm that the enum values line up with the old kExp..kTanh constants. A test should compare each helper's output from the row kernel against the shared evaluator on the same inputs, including edge inputs such as log of values at or below zero.